When the disk fills up partway through a download, the result is not clearly reported. A write the disk refuses must make the whole save fail. The file that was already there must stay unchanged, no partial file may be left behind, and the user should be told the system's reason, such as "No space left on device".

LocalFileWriter currently manages the partial file itself. It keeps its own descriptor, a byte count, a failed flag and a synced flag, and has a private discard for cleanup. Its interface has no way to report why a write failed. I still need to check whether every short or refused write reaches m_failed before commit. Either way, this "hidden file, sync, rename over the target" logic is the same job the new platform-level WholeFileWriter does. That writer sends each write straight to the file system, records the errno text on the first failure, syncs the folder after the rename, and removes its partial file when dropped.

So I reduce LocalFileWriter to a thin adapter that holds a WholeFileWriter. The hand-written destructor and deleted copy operations go, because the member is already non-copyable and discards itself when destroyed. The constructor probably builds a QString from the std::string. partialPath now returns by value from the QByteArray, and a new errorText exposes the reason. The Committed, WriteFailed and NotCreated results still have to be mapped from the member's failure. The test runs in a child process limited to 4096 bytes and writes two 3000-byte chunks. It should check that commit fails, the error text equals strerror(EFBIG), the old contents remain, and only one file is left in the folder.